When the player counts pictures from the start of a file, or seeks by counting, a packet it was still holding from earlier reading is not released before reading begins again. Memory can build up across seeks. Both paths should begin from a released packet, so repeated seeks do not leak.

In pictures_counted and seek_counted, the code seeks by byte back to offset 0 and then loops on av_read_frame into the shared packet. That packet probably still holds data from earlier playback or an earlier seek. av_read_frame fills the packet without first unreferencing its old contents, so each entry into one of these loops can drop the buffer it held. Inside the loops, the reads probably get unreferenced as they go, so only the packet held at entry is at risk.

The simplest fix is one av_packet_unref on packet just before each loop starts. I do this at the point of use rather than relying on every earlier path to leave the packet clean. av_packet_unref on a blank packet does nothing, so the extra call costs nothing when the packet is already empty. I still need to check that every other av_read_frame call site follows the same rule. A test should run many counted seeks and check that memory stays flat.